List windows have no quick way to narrow a long list to the rows a user is looking for. Users should be able to type words into a box above the list. The list should then show only the rows whose visible text columns contain every typed word, ignoring letter case and accents. Clearing the box should bring every row back.

Today BrowseList narrows its rows only through setRange and setFilter, which both pass through to m_pager and are set by screen code. Nothing narrows the list by words the user types. A store-level wordsFilter now builds a Contains-per-word filter across text and memo fields. It is an AND over words and an OR over fields, and it falls back to all() when no field qualifies. I add setFilterWords to BrowseList, which hands the result to m_pager.setTextFilter. Keeping it as a separate text filter, rather than folding it into setFilter, probably lets a screen's own filter survive while the user types.

The fields searched are the columns the user actually sees. So columnFields reads them from m_model->columns(), in order, and wordsFilter drops the non-text ones. Empty input yields all(), which restores every row. ListWindow needs the box, a short debounce, and Escape handling so that Escape clears the box first. Tests should check that every word must match in some shown text column, that case and accents are ignored, that quoted phrases stay together, and that clearing the box brings back every row.